Two places in the host-path index code look up the entry with one exact spelling among a folder's case-folded names, and each writes out the same search its own way. Recording a created name and carrying a renamed name's kind should share one lookup, so the rule "same name, same spelling" lives in one place and the two cannot drift. What they do must not change.

Today `note_created` takes `index->names[folded(name)]`, scans that vector with a `listed` flag, and appends an `Entry{name, kind}` only when no entry has exactly that spelling. `note_renamed` does its own `find` on the folded key and loops over the spellings, copying the kind of any entry whose name matches. Both ask one question: which entry in this folder is spelled exactly `name`? `find_entry` does not answer it. That lookup is case-insensitive, returns an entry only when the folded key has exactly one spelling, and gives back a const pointer, so it cannot simply be reused. I will add a sibling next to it that takes a `FolderIndex*`, as `kept_index_of_parent` hands out, and returns the first exact match or null.

A few edge cases. `note_created` uses `operator[]` only when it appends, so a name already listed leaves the map as it was. That matches today, because the old code only found an existing key in that case. `note_renamed` took the kind of the last match and the helper returns the first. If spellings within a folded key are distinct, these are the same entry, but I should check that nothing lets a spelling appear twice. Tests should cover four things. Creating a name that is already listed keeps its kind. Creating a spelling that differs only in case adds a second entry. A rename carries the kind of the exact source spelling. A rename defaults to a file when the name is unlisted or the parent folder is not indexed.